Today a session's results only land in the fixed-layout text reports (Distribution.txt, Sample.txt, Cells.txt, Map.txt, Grid.txt and the rest). To analyse a batch of passes in R or pandas, users must scrape those layouts by hand. We want the session to be able, when asked, to also write machine-readable tables, one row per pass, species, sample, curve point, sampling unit and stage timing, keyed by pass number. Each pass should carry its batch row, replicate, seed, and a status saying why it produced no community if it failed. Optionally, habitat and map grids should be written as ASCII rasters.

The session struct holds six report files: distribution, sample, analysis, cells, map and grid. Its all() returns those six so they can be opened and closed together. There is nowhere to keep per-pass facts the text reports never needed in structured form. Examples are the seed word at the start of the pass, why a pass gave no community, how many species could not be fully placed, and the scaling fits along the grid diagonals. The sample tables hold per-unit counts and squared counts per species, but not the true number of individuals of each species inside the sampled square. That is what the sample estimates, so a tidy species table needs it.

I plan to add six more report files to ReportFiles: runs, species, samples, curve, units and timings. I will widen all() to twelve so the existing open/close handling covers them, and add a habitat_grids flag for the ASCII rasters. A tidy() helper keyed on whether runs is open lets callers skip the work when the tables were not requested, so I don't need a separate flag. The per-pass data goes into a PassRecord on WorkArea. The pass driver fills it as it goes, and the table writer, in its own new source file, reads it. I would rather do this than thread more return values through build_the_community and place_and_sample_species, because those already communicate through WorkArea. The record also carries its own StageTimes, so timings are per pass while WorkArea::times keeps the session total that benchmarks read.

The existing iteration counter meant batch rows consumed. With the tidy tables, the pass number and the batch-file line are different things: a row may be replicated, and the dialogue's pass has no row. So iteration becomes passes so far, and rows_read counts data rows read. The batch reader probably needs updating so it increments the right one, and its "Iteration No." output should still match what users see now. I still need to check that.

For in_square, both tally paths have to set it. The summed-area path can take one block sum over the whole square. The cell-by-cell path accumulates a window total as counts are added. That path may bail out when a count exceeds the exact-square limit and fall back to the other tally, so in_square must be assigned only after the exact check passes. Otherwise a half-built total could leak. The total is summed before the overflow early-return, which is fine since that result is discarded anyway. The vector also needs sizing per species wherever counts and squared_counts are sized.

Tests should pin down these points. in_square equals the placed individuals inside the square under both tally paths. A failed pass's status holds the error text without its leading spaces and its pass still gets a run row. species_given_up counts shortfall warnings. Run numbers and batch rows stay distinct when replicates repeat a row. And with the tables not requested, none of the new files is created.